When a run is stopped while a question is still queued for the main thread, the main thread still answers it after the worker has given up. That can pop a folder-confirmation dialog or show and start things for a run that is already over. A stopped run's queued questions should simply not happen. Progress reports that are throttled away should also still show once the interval passes.

Today askMainThread posts a task that always runs `question()` once the main thread reaches it. The worker stops waiting as soon as `stop` is requested, but the posted task is still in the queue, so the main thread keeps going. It may show the folder alert or render a phase for a run that has already been cancelled. The fix is to capture the stop_token in the posted lambda and return early if stop has been requested by the time it runs. Then nothing is asked and no reply is stored. A question already running when stop arrives still completes, which is why the display's confirmUserApplications now takes the token too. I'll update the comment to say dropped questions belong to a finished run.

Separately, the throttled progress path needs a delayed post, so MainThread gains postAfter(delay, task), called on the main thread. That needs <chrono>, and the Qt and fake main threads must implement it. Tests should show that a question queued before cancel never runs, and that a held progress report appears after the interval.